The labels test suite builds its own pristine demo plant once per suite and copies the database file and its "-sequences" companion into each test by hand. Other suites that need a fresh demo plant per test would have to repeat that same setup. The demo plant is also growing, with integration data now in it. I want this setup shared, so that every suite gets an identical fresh copy in one place.

Today LabelsTest keeps a static unique_ptr<TempDatabase> behind a pristine() accessor. SetUpTestSuite creates it and fills it with hostdb::createDemoPlant. SetUp then loops over an empty suffix and "-sequences", calling QFile::copy for each into the test's own file. That ties knowledge of the companion file into the test fixture. Any other suite that wants the same pattern would have to copy it, and if the demo plant ever gains another side file, every copy would drift.

I'll move this into a shared test-support helper. It creates and removes the pristine database per suite and copies it into a TempDatabase. The labels fixture then calls createPristine, removePristine and copyTo(file), and I drop the pristine() accessor. copyTo has to report failure, so I can keep ASSERT_TRUE on it, and it has to copy both files exactly as the loop did. The rest of SetUp stays the same: resetting HostSession, setting ClientName and binding the database. Because fillDemoPlant now also runs fillDemoIntegration, the pristine copy will carry that data as well. The existing labels tests should pass unchanged, which shows the copy is faithful.